Test fixtures across the suite each hand-write temporary data files with their own open/write/close boilerplate, and most never check that every byte was written. A short write would fail later with a confusing error. Tests should write fixtures uniformly and stop at the write.

In unusableQuadraticShowsAsFailed, the negative-count table goes through a QFile. The test verifies only that open succeeds, ignores the return value of write, and closes by hand. Other tests repeat the same pattern with small differences. The ColumnsDialog helper checks only open. The correct-test helper is the one place that compares the byte count and calls qFatal. I want one shared helper in the test support code that opens, writes, and reports success as a bool. Each call site can then wrap it in QVERIFY, or use qFatal where it sits outside a test slot. That is better than copying the stricter byte-count check into every test.

The table content has to stay byte-for-byte identical. That means the "# Channels : 2" header and the five rows, now split across adjacent string literals, so the compare run still gets BatchOk. This file needs the support header. Several sibling tests include it after the moc include, so I should check where it goes here. The helper should return false when the write is short, not only when open fails.